The benchmark's photograph-like pictures are always the same kind of scene: a fixed count of objects within a fixed size range, plus fixed amounts of texture and grain. That does not stress the painter the way a busy, highly detailed photograph does. We want to generate pictures with more or less detail, meaning how many objects, how large they are, and how strong the texture and grain are, so the engine can also be measured on detailed scenes. Generating a detailed picture at 8K must not take so long that it gets in the way of benchmarking.

Today `photographLikePicture` takes a width, height and seed. It places exactly 12 discs whose radius is 0.04 to 0.16 of the width. It then adds value-noise variation at fixed weights: 40 for light, 35 for shapes, 30 for texture and 16 for grain. Every pixel tests every disc. With 12 discs that cost hardly matters. With a scene of hundreds of objects, testing each one at every pixel of an 8K picture would take most of a minute.

I'll pass a `PhotographDetail` into the function, placed before the seed. It carries the object count, the smallest and largest object size as fractions of the width, and the texture and grain weights. Light and shapes stay at 40 and 35. The disc count and radius range come from it. The radius is still scaled by the width, and the draw order from the generator is unchanged. So a default-constructed detail should reproduce today's pictures only if its defaults are 12, 0.04, 0.16, 30 and 16. I need to check that when I write the header. The local float named `detail` clashes with the new parameter, so I'll rename it `variation`.

For speed I'll cull discs per row instead of building a spatial grid. Before each row I'll gather pointers to the discs whose vertical distance from the row is at most radius + 1. The inner pixel loop then only walks that list. Because the list keeps the discs in their original order, the painter's-order overdraw and the colours come out the same. The pixel test itself stays the same strict comparison of the squared distance against the squared radius. The one-pixel margin is only slack, so no covered pixel is missed. The vector is reused across rows to avoid allocating per row. A grid would also cut the per-pixel work, but row culling is enough here and much simpler.

Callers have to change with it. The benchmark caches pictures by size, so it needs to cache by size and scene and ask for a detailed preset in the detailed case. Any other caller of the old signature needs updating too. As for tests, a default detail should probably give pictures identical to the old ones for the same seed. A detailed scene should generate with the requested object count. Comparing the culled rendering against a naive all-discs rendering for a few seeds would confirm that the culling changes no pixel.